On the batch page, a move week that cannot be used is thrown away without a word. A week off the plan's time axis, or one with no such week ("11400"), is stored as "no move", and the next move slides into its place. Moves typed out of order, or outside the batch's start and end, are not caught either. A blank move week also closes up over only two moves, not over all of a batch's moves. Wanted: such a week is refused in the field where it is typed, with a message naming the batch or the field and the text. The field keeps the focus with the text selected, and nothing of it is stored. A blank move closes up over every move. An end before the last move is refused when the batch is posted.

Today a move week typed into PhaseStart[2] as "99001" leaves the dataset in Edit. Posting then writes TmSDel2 as empty. The week is treated as a blank, so the move simply vanishes. The same happens to text that names no week at all. The only rule behind the move fields seems to be CloseUpMoveWeeks, which takes an array of two and drops blanks and repeats. It turns "" / "2011-014" into "2011-014" / "" and "2011-012" / "2011-012" into "2011-012" / "". Order is never checked, and neither is whether a move lies between the batch's start and end. A third move in TmSDel3 is probably never moved up, because the helper only knows two slots.

The real rule belongs to a batch's time points as a whole. Start comes first, each move lies after the one before, and the last move is no later than the end. I want that rule enforced in one place that every writer passes through: the page, the crop window's batch fields, the template writer, and a plain post. A guard only on the page would miss a template whose move row lies past its end row. The template writer test expects a DbError naming the batch and nothing written. So the page check and the post check should produce the same message text. An example is "Omgång ROS 11010·11020: Flytt 2 2011-014 ligger inte efter Flytt 1 2011-016.". Text that is not a period gets a field-level message instead, such as "Flytt 2: \"11400\" är ingen vecka i planen." or the out-of-axis form that gives the decoded week.

Rejection has to happen where the week is typed, not at post. The field keeps focus with its text selected so the user can retype, and the dataset stays in Edit. Moving to another batch with First() must not store the refused text or raise a second message. So the refused value is never written into the record buffer. ValjVecka can no longer return a plain bool, because callers need to know both whether something changed and whether it was refused. The lane tests will read `.Changed`.

A blank move still closes up, but over all the batch's moves. With TmSDel3 set to 2011-016 and move 1 blanked, the result is 2011-014 and 2011-016 with nothing in slot 3, and no message. Repeated weeks collapse to one move. The template test with two move rows in one period expects a single TmSDel1 and an empty TmSDel2. The two-slot CloseUpMoveWeeks unit test goes, since that helper's shape no longer fits. The template close-up test stays. On the end field, typing 2011-013 against a last move of 2011-014 must make Post throw SilentAbort with "Omgång ROS 11010·11013: Flytt 2 2011-014 ligger efter Slut 2011-013.". That message uses the identifier as it now reads.

Other tests now trip the rule on purpose. The lane filter test writes start and end weeks off the axis straight in SQL. It needs to do that under a guard that lets batch times stand as they are, and it should scope the UPDATE to each row.

In this test file I pin down several things. The blank close-up with three moves, including the stored TmSDel1/2/3 and no message. A table of refusals on fields 1 and 2: out of order, after the end, before the start, no week, and off the axis. Each case checks one message by prefix, focus and selection kept, state Edit, and after First() no message with the stored moves still 2011-012 and 2011-014. And the end-before-last-move post refusal, followed by Cancel leaving TmSSlut at 2011-020.